When a register write finishes sending its last byte and the port is then disconnected during a wait that follows it, the program reports the whole write as failed and says nothing more was sent. In fact every byte had already left, so the write was made, and the user gets a false failure. Such a case should count as done, with a short note that the port went away after the write. A genuine failure, on the other hand, is easy to miss: the message area clears as soon as the pointer leaves a control. It should stay in view until the user has read it.

Right now the Runner walks the steps in order. Any step that fails goes through fail(), which sets failure to LostText() when the link reports itself lost and otherwise to the given reason, then returns Failed. A Wait step fails when the link is no longer open. So a line that drops during a trailing wait, after the last Byte, TextLine or Frame went out, produces the same Failed outcome as a write that never left. Each write drains, so once the last write step returns true, its bytes are gone. The failure report is wrong for that case.

I want to tell the two cases apart. A loss is harmless when three things hold: the link is lost, at least one write has already succeeded, and no write step remains anywhere later in the run. The last part is the tricky one because of IfFlag. A write can sit inside a branch, and the steps after an IfFlag in the enclosing list also count. I'll add a static writes() check that treats Byte, TextLine and Frame as writing and looks into both branches of an IfFlag. Here the real flag value doesn't matter, so checking both branches is conservative. run() gets a writesFollow parameter. For each step it sets m_writesFollow to that inherited value OR'd with whether any later sibling writes. For this to work, run() has to descend into IfFlag itself, passing m_writesFollow down, so runStep's IfFlag case becomes a no-op.

In fail(), when the line is lost, nothing writes afterwards and m_wrote is set, I record lostAfterLastWrite and return Done. run() then has to stop at once and not carry on with the remaining non-writing steps on a dead line. After each step it returns Done if the flag is set, and that return propagates up through nested branch runs. The write steps themselves must not take this path. If a write fails, its bytes didn't leave, even when it was the last write. So they go through a separate failWrite() that keeps the old behaviour, and m_wrote is set only after a write succeeds. m_writesFollow starts as true so nothing is excused before run() has set it.

Edge cases: a loss in a wait before any write is still a failure, because m_wrote is false. A loss in a wait between two writes is still a failure, because a write follows. A loss in a wait inside the last branch, with no writes after it, is excused. A plain non-lost failure after the last write, such as a timeout with the port still open, stays a failure, because the excuse requires isLost().

Outside the Runner, RunSteps gets an optional lostAfterLastWrite out-parameter, defaulting to nullptr so other callers stay unchanged. The header comment needs to say this. RunProgramming shows the new LostAfterWriteText() through ShowFailure when the outcome is Done with the flag set. For real failures it now also calls host.ShowMessageBox with the same text, because the message area empties when the pointer leaves a control. That means Host needs a ShowMessageBox method, and the fake host in the tests needs one too. The fakes appear to be moving into shared headers.

Tests should pin these down: a trailing-wait loss after the last byte gives Done, the flag set and the lost-after-write text, with no box. A loss before any write, or between writes, still fails and shows the box. A write that itself fails on a lost link fails. A write inside an IfFlag branch after the wait keeps the loss a failure, whichever branch the flag picks. No step runs after the excused loss.